The viewer has no way to search a drawing. To find where a label or a part number sits, a user has to scan the picture by eye, which is slow on a large drawing. They should be able to press Ctrl+F, type text, and have every figure whose text contains it (case ignored) highlighted, then step forward and back through the matches. "#N" should find the placements of macro N. Esc closes the search. A --find TEXT command-line option should open the drawing on the first match.

At the moment AddDesktopHabits binds Escape to ClearSelection and nothing to Ctrl+F or F3. The window has a status row at the top and an eventFilter that only routes wheel and mouse events over pbScreen. Searching needs a field the user can type into, somewhere to keep the matches, and keys to move between them. The header already holds the state: txtFind, found_ and found_at_. The header and test also give the routines and their behaviour. AddFindField builds the field. OpenFind and CloseFind show and hide it. GoToFound steps through the matches. FindFieldKey handles keys typed in the field.

I put the field in the top row, next to the status label, instead of opening a separate dialog. That keeps the drawing fully visible, and the status text can report "k of n" followed by the matched line. LayoutStatusRow starts the label just to the right of the field while the field is open. Escape now calls CloseFind instead of ClearSelection. Closing drops the field and the highlights, and it probably still has to clear the selection the way ClearSelection did.

Keys typed into the field go to the field itself, not the window. So I filter KeyPress events on txtFind in eventFilter and pass them to FindFieldKey. Enter and Shift+Enter then step through matches, and Esc closes the field. F3 and Shift+F3 stay window shortcuts, so they work without focus in the field. Other edge cases: an empty result shows exactly "0 of 0", case folding has to cover non-ASCII text such as "café", and a macro's own texts are matched at the line that places the macro. The test should check the count and line at each step, "#N" matching, the empty case, and that after Esc the picture is identical to the one before searching.